The benchmark file hard-codes GBK words as raw hex escapes: the family name and sex returned by the idle page, and the family and missing element used when scoring candidates. Other code spells the same words the same way. I want the benchmark to take these words from one shared place, so the bytes cannot drift apart or be mistyped.

Right now `IdlePage::FieldText` returns escaped byte literals for `PageField::FamilyName` and `PageField::Sex`. `BM_ScoreCandidate` builds `family` and `missing` the same way. Only trailing comments say which character the escapes stand for, the `family` literal in `BM_ScoreCandidate` has no comment at all, and nothing checks that they match what the scoring code expects. The same kind of literal appears elsewhere: in the element test-order table, and in the stem and branch byte strings. Those are also moving to shared word headers. If the benchmark keeps its own copies, a typo in one escape would quietly measure a different input than the real code uses.

So the benchmark should pull its words from the generation and knowledge word headers instead of spelling the bytes out, and it needs both includes. The shared constants are probably `string_view`s, so I wrap them in `std::string` where a string is returned or stored. The bytes should be identical to today's, which keeps benchmark results comparable, but I still need to confirm the shared definitions hold exactly those values. A test should pin down that each shared word is a two-byte GBK sequence and that the benchmark still builds and runs with these inputs.